Saving the temperature field after a diverged run writes infinities or NaN into the file. The reader does not accept that text, so the new file is refused on load, and it has already overwritten a good file. A field holding such values should not be written, and the caller should get a clear error.

Today WriteTemperatureField rejects a problem with no cell model. Otherwise it formats every cell through FormatTemperatureField and hands the text to WriteFileAtomic. The formatter prints non-finite values just as it prints others. The atomic write replaces the old file whole, so a diverged result destroys a usable file that the reader would have taken. I keep the formatter as it is, because the text form of every cell, NaN included, is pinned by the tests. The check belongs in the file writer. Before formatting, I walk the inside cells (CellCode not zero, i from 1 to NumCellsX, j from 1 to NumCellsY) and test std::isfinite. On the first bad value I set an error naming the path and return false. Outside cells are written as " 000 " whatever they hold, so they do not need the check.

In the test, the existing case with a non-finite value must now expect the write to fail. After I set that cell to a finite 0.5, its text must still match the reference, the write must succeed, and the file must hold exactly that finite text. I should also confirm that <cmath> is included for std::isfinite.